Today the monitor can capture from only one MIDI input at a time, the one picked in the "MIDI In" list. Users want to watch several inputs together, or every listed input as devices come and go, with each input kept as its own byte stream. Users also want to hide a particular input's traffic from the capture without closing it. Filters and notification settings should apply to every input alike.

Right now MIDIInput only opens through open(), which closes the port, resets the assembler under m_assemblerMutex, and opens whatever device the port's chosen setting names. Receiving then begins only when a CommandStart arrives, which stamps m_startTicks and sets m_receiving. A further input created by a set manager has no chosen device and no caller to send the start command. So it needs its own entry point. That entry point should close the port, follow a device by name (opening it now, or waiting until it is listed), and start receiving right away. It throws PortError like open does. I will pull the close-and-reset-assembler step out of open() so both paths share it. The point of that step is that bytes left over from the last device must not run into the next device's bytes. I will also pull the start step out of the CommandStart branch so watch() can reuse it.

For hiding an input, I could set all 256 status filter entries. But that would overwrite the user's real filter, which the set copies onto each input. A separate atomic flag checked in enqueue alongside StatusFilter keeps the two apart. A relaxed atomic is enough, because it is just a gate read on the receiving path. Tests should check that a watched device that is not yet listed gets picked up once it appears. They should also check that withheld inputs queue nothing while their status filter is left unchanged, and that CommandStart still requires an open connection.